When a step fails to converge, the search for the contact set to blame names only sets whose sliding keeps growing. A set whose friction forces sit at mu times the normal force right up to the failure goes unnamed. Such a set should be named, because it already carries all that friction can. The check must not trip on slight shortfalls from faces that a bending body turns against one another, nor on a single iterate that is thrown far off.

Right now slidingContactSet names a set only through slidingGrowth: it must have grown for slidingGrowthPasses passes, and beyond() must agree. A set can sit at its friction limit with a load along its faces that this reading does not catch. A better test works from the forces. If the friction forces of the nodes add up to mu times the sum of their normal forces, the set carries all friction can. I need two tuning values in ContactTuning. The first is frictionLimitShare at 2e-4. The comment next to it records that turned faces fall short by about 1.5e-3, so a share of 2e-4 still rules them out. The second is frictionLimitPasses at 3, so that the set must stay at the limit through the last passes of the failed step. One wild iterate, such as a set pressed in seven times deeper than its load would give, then cannot name it alone.

The new check runs after the growth check, and it should probably sit behind heldAlongTheSlip, because a support along the slip makes the limit meaningless. How atFrictionLimit gets counted and reset still needs a look. Tests should show that a set at the limit for three passes to the end of the failed step is named. They should also show that turned faces, a single-pass spike and sliding held by a support are not named.